The SockDiag test that checks a foreign process holding the listener is named by its command name is flaky. The parent sometimes reads the holder's name before the forked child has renamed itself, and gets the test binary's name instead. The test should reliably see "foreignholder".

Right now the test forks a child that calls prctl(PR_SET_NAME, "foreignholder") and then pauses. Meanwhile the parent closes its own listener and goes straight on to look up the socket's holder and its command name. Nothing orders the child's rename before the parent's lookup. If the parent wins the race, the child still carries the parent's inherited name, and the name assertion fails. The fix is for the child to signal once its name is set. A pipe is the simplest way: the child writes one byte after the prctl calls. The parent closes the write end and polls the read end before it touches the socket.

I use poll with a timeout, 10000 ms, rather than a blocking read. If the child never writes, the test fails cleanly instead of hanging. This needs <poll.h>. A sleep would only make the race less likely, not remove it. The child's write result is deliberately discarded. No new test is needed, since the existing name check is what this makes deterministic.